In the settings form's user list, "Hapus" does not reliably delete an account whose stored code is not exactly what the list shows. Older files hold codes with blanks around them, and some codes contain bytes that are not valid UTF-8. The list shows these trimmed, or with a replacement character. Deleting such an account should act on the account the list actually read. The confirmation should show that account's stored values, and Yes should remove it from the file and from the list. Today these accounts cannot be cleaned up from the form, or the question names the wrong row.

The user list probably identifies the selected account by the text it shows, and that text is the trimmed, decoded form of the code. When the delete goes through `ConfirmAndDeleteRecord`, that shown text is what reaches the file. The delete read also matched keys regardless of letter case; the record-services test has a case where "ADMIN" found "admin". So a code like 'guru ' or ' guru' is looked up as "guru" and nothing matches, or another row does. A code holding a byte 0xFF is looked up by its replacement-character text, which no stored value equals.

I want the delete to name the row by its code exactly as stored. `ConfirmAndDeleteRecord` takes the key as bytes and compares them as stored, letter case and all. The read no longer returns a key column, so `kPlaceColumns` drops to 1. The Users form has to keep the raw stored code for each line and hand that over, rather than rebuilding it from the cell text. Trimming or normalising the shown code before comparing would be the tempting shortcut. It fails for invalid bytes and could hit a different account that differs only by blanks or case.

The test should pin three things. The stored code can end in a blank, start with a blank, or be invalid UTF-8 cast to TEXT. For each, the list shows "guru" or "guru\uFFFD" while the question shows the stored code and "Guru" between the fixed opening and closing text. After Yes, the file and the list hold only "Budi". Budi is the only holder of the settings right, so deleting Guru must not trip the last-holder guard. Each case resets MasterUser to Budi, reloads with `IsiLV1`, and clears messages, so exactly one box, the question, is expected per case.